If a publish is cancelled while its sign-in is still in progress and the user publishes again right away, the new publish fails with "no handler for this message in state 3". This happens because the cancelled sign-in completes first. The second publish should succeed using the session that is now signed in, with no failure notice.

In `OnReply`, a reply whose id has no handler in the current state is rejected with the "Received a message from the server with id %d, the client has not defined a handler" error. A cancelled sign-in keeps running, and its user information puts the session into `QVS_SIGNED_IN` or `QVS_READY`. The next publish's own connect request was queued behind it. When that `QV_REPLY_CONNECT` reply arrives, the signed-in states probably have no handler for it, so the waiting task fails even though the session is usable. I could add a connect handler to every signed-in state, but that would allow a second full sign-in to run over a live session.

I'd rather catch this one case ahead of the generic check: a connect reply, a signed-in or ready state, and no handler. In that case I answer the task by calling `GetUserInfo(taskId)`. If that returns below zero, I fail the job with `QV_ERR_NOT_CONNECTED` text, then finish the reply without the error path. The test should delay user/info by 2 seconds, cancel the publish, publish again, and then check for no 23104 notification, exactly one 23103, and two connect requests sent.